A click can miss a button in the editor window when the pointer has not moved since the window moved under it. If the window is moved so that a button such as "A+" ends up under a resting pointer, a click there does nothing, because X sends no motion event in that case. A press should act on whatever lies under the pointer at the moment of the press. An end-to-end test should prove it. The test helpers also stall when asked to click where the pointer already rests, which makes the suite slow or cuts clicks off.

In this test file, `click` converts window coordinates to root coordinates and then runs `xdotool mousemove --sync … click 1` directly. xdotool's `--sync` waits, up to 15 s, for the pointer to leave where it was. So a click at the spot the pointer already occupies comes late, or never arrives once the tool is cut off. The shared e2e helper `pointer_click` is being changed to check `getmouselocation` first and to skip the synced move when the pointer is already there. `click_on` is switching to it as well. So `click` should call `ostrel::e2e::pointer_click(rx, ry)` rather than keep its own copy of the command.

The application bug matters more. The program probably takes the click position from the last motion it saw. When a window moves under a pointer that does not move, X reports no motion, so the press is hit-tested at a stale position relative to the moved window. The event loop is gaining a button-position follower next to the window-sight one, so system events are followed for both as they are polled. I still need to look at how that follower corrects the position. From this file I only need to prove the behaviour.

The test rests the pointer at 700,600, which is inside the window as it opens centred. It does this before the app starts. It then starts the app with `OSTREL_TEXT_DUMP` and waits until "A+" and "100%" appear. Next it moves the window with `XMoveWindow` so that the centre of "A+" sits exactly under the resting point, then calls `XSync`. It waits for three dumps to pass so the app has handled the move. For the press it must use a bare `xdotool click 1`, not `pointer_click`. Even a move to the same spot risks producing motion, and the point is a press with no motion before it.

The test checks that "110%" appears within 20 s. That pins down that the press reached "A+". The dump file is removed before and after the run. If the click does not land, the failure message says so plainly.